When I run the CLI follow command on a soloist's take, I can write the captured stream as MIDI or WAV, but I can't keep the take as a performance. The app can save one: the piece with the soloist's notes in place of the following track, at the tempos played. The CLI should offer the same, so takes can be kept and reopened as pieces.

Today FollowRunOptions carries the piece, the soloist file and track, the following options and the special markers. FollowRunResult reports the soloist's notes, the sent onsets, the jumps and the length. Nothing in a run asks for the take to be written out as a piece. The transport already holds the performance tempos and the punch after the run. The performance writer can probably turn those into a file, given a source, a follow track and a play mode. So the run options need a path, empty meaning "don't save". The run result needs a flag saying the save happened, so the command can print a "wrote" line. Only the run itself has the transport, so the writing belongs there and not in the command layer.

Edge cases: a take too short to form a performance, and a writer failure. Both should fail the run with an output-failed exit code and a readable message, the writer's taken from the string table. The command parser needs the new option and the usage text. A test should save a slowed take, reopen it, and check it has two tracks and a second tempo slower than the written 500 000 µs a beat.